The scripting tool window asks the main window, through its host interface, about pages and editors: whether a script page is active, which editor is active, and where to show a report. Those questions belong to the pages' owner, and routing them through the window keeps the window's interface wide and couples the tool to it. The tool windows should ask the pages for page and editor matters. They should still ask the window only for window-level services such as the checked perl path.

Today TFormScripting reaches everything through ctx_.host. ScriptManagerClick checks ctx_.host.ScriptPageActive() before focusing ctx_.host.ActiveEditor(). RunScript takes the editor from the host, refocuses it only while a script page shows, and hands report output to ctx_.host.ShowReport. The window answers these by forwarding to TIdePages. The pages now implement TToolsPages themselves, with ScriptPageActive defined as the inverse of OutputPageShown. So the tools context can carry a pages reference beside the host, and the tool can ask the pages directly. I keep CheckedPerlPath on ctx_.host because that is a window concern. installFolder stays on ctx_.state.

The behaviour must not change. The editor is still only refocused when a script page is active, so keys never go to a hidden editor. The selection still comes from the same active editor, and the report path stays the same. TFormRegEx gets the same treatment. Its FindNext call, though, is a request to another part, so it becomes a signal that is connected where the parts are put together rather than a pages method. TIdeWindow drops ICgiWizardHost and OpenInBrowser. I still need to check that TToolsContext gains the pages member and that every builder fills it. A test should pin down three things. With an output page shown, running a script leaves the focus off the editor. A report run lands in the report pane. A plain run replaces the original selection and selects the output put in its place.